The default page sets only come with Map, GPS and Go to pages, so a fresh install has no place to show the race-start items or the wind and speed instruments. A sailor has to build such pages by hand before a race can even start. When the start is reached, the app should jump to a page that has the countdown on it. It cannot do that if no such page exists by default. I'd like every default page set to gain a race-start page and an instruments page, placed after the existing three, so the countdown, start line, wind and speed data are all there out of the box.

Right now addPageSet builds each default set from three Placement tables: kMapPage, kGpsPage and kGotoPage. Each goes through addPage, and then the first page is selected. Each Placement gives an item kind and a fractional rectangle, so a new page is just another table. I am adding two: a "Race" page and an "Instruments" page, appended after "Go to". Appending keeps Map as the front page and keeps the existing order, so swiping right from "Go to" now lands on "Race" instead of wrapping to "Map". Elsewhere, the race-start event picks a page by the largest item kinds it contains. So the race page must carry the countdown (84) and the true wind dial (99) in large cells. That way the matching finds "Race" rather than some page that merely contains them.

On the race page, the countdown and line items sit across the top half and the big wind dial fills the lower left. A couple of smaller values go on the right. The instruments page splits into a left half of four stacked dials. The right half holds a 3 by 4 grid of values using thirds and sixths. I should check that the rectangles tile without overlap and that all the kinds exist.

The page count in each set goes from 3 to 5. The page-window tests need updating for that: the count, the next-page order after "Go to", and the counts after duplicating and removing. The model test that strips a set to one page can no longer assume exactly two removals, so it should loop until one page is left. A new test should dispatch StartReached with the countdown and wind kinds and expect "Race" with a single transition. The menu gains a Race Start submenu too, and its tests follow.